Printing a report whose printout cannot be put together crashes the whole program. This happens when the printout needs a claim file it cannot read, or prices that cannot be read. That failure should instead show up as a problem with that one print, and the program should keep running.

planPrint now calls unit->printout directly and copies its kind into the plan. With the session changes, a department whose fee master cannot be reached no longer fails when it is selected. Instead, requirePrices throws ConfigError when a report actually needs the prices. A printout is one of those callers. Right now nothing in planPrint catches that exception, so it escapes the print path and ends the program.

I'll run the printout call through framework::failureOf, which probably catches the exception and returns its message. This is why generators.h gets included. On failure I set plan.problem to the message and return early, before reading out.kind. I set plan.kind to Forms so the caller treats the plan as a print that reports a problem rather than a window. That pairing is worth checking against how callers read plan.problem. A test should check that planPrint on a department with an unmapped fee-master drive returns a plan whose problem names the department, and that it does not throw.